Importing a Jet file runs in a child process with a wall-clock deadline that grows with the file's size in bytes. On a busy machine a genuine file can run out of time and be reported as corrupt. Meanwhile a file with many tables in few bytes gets too little time, and a child that has hung still occupies the whole window. I want genuine files to import however loaded the machine is, and hung imports to be caught quickly. A desktop should also be able to show that the reader is busy while an import runs.

Today the importer calls timeLimitMs(header.fileSize): a 5000 ms base plus roughly a second per 10 MiB, capped at 600'000. It then waits on waitForFinished for that long in wall time and kills the child when the time runs out. Wall time counts time the child spent waiting for the CPU, so load on the machine can fail an honest file. Bytes are also a poor measure of the work. Each table takes at least its definition page, so pages track tables better. I'll make the budget per page, at kTimeLimitMsPerPage, bounded to kTimeLimitMaxMs. I'll measure it as the processor time the child actually uses.

Rather than rely only on RLIMIT_CPU, I'll poll every 100 ms and read utime+stime from /proc/pid/stat. The command name sits in parentheses and can contain anything, so I parse after the last ')'. The rlimit stays as a backstop, set more than a second further out than the limit this process enforces. CPU accounting alone would let a child blocked in a sleep or a deadlock wait forever. So if its processor time hasn't grown for kIdleLimitMs, I'll kill it with a distinct message.

The same loop is a natural place to report progress. I'll add a settable ImportWaiting interface. It is told the elapsed time on each poll, and a scope guard makes sure ended() fires even when the import throws. Tests should pin down the limit's arithmetic at zero pages, at the cap and in a sanitized build. They should also check that an idle child is stopped with the progress message, and that the waiting hook sees ended() on both success and failure.